The "not tested" export speaks only English. The printed title, the page footer, the summary of cut values and every failure message are fixed English strings, so a translation can never reach the printout or the errors.

The nightly report has a second problem. It is written under a private temporary name, the old report is deleted, and the new file is renamed into place with its permissions forced afterwards. For a moment there is no report at all, and the file does not get the permissions a new file normally would. All these texts should be translatable, and the report should replace the old one in one step with ordinary permissions.

Today every user-facing string in the export is a QStringLiteral. That covers the stopOn failure, the header title from printedTitle, the footer texts "Printed &D" and "Page &P of &N", the pieces describeCutValues glues together, and the "cannot be created" error from the workbook host. Nothing goes through tr(), and this code is free functions, not a QObject. So I need a translators' context. A small struct with Q_DECLARE_TR_FUNCTIONS(vantor::ExportToExcel) gives one stable context without inventing a class. The xlsx writer needs the same treatment under its own context, and the command-line report moves its messages to Text::tr with complain().

Making strings translatable also means fixing how they are built. Chained .arg(x).arg(y) substitutes into text that has already been substituted. An error description containing "%1" could then be rewritten, and translators get no clean pair of placeholders. I will use the multi-argument .arg, turning numbers into strings with QString::number. " and %1 more" becomes "%1 and %2 more" so a language can reorder it. The ", " separator goes through tr() too, since some scripts use another comma. "%1 (%2)" and the footer codes need translator comments. &D, &P and &N are spreadsheet page codes that must survive translation untouched. The header still doubles any '&' in the title before prefixing the bold font code.

The file handling is the other half. xlsxFileHost opens a QTemporaryFile named baseName-XXXXXX.xlsx and keeps it. QTemporaryFile creates its file owner-only, which is why the report's show callback calls setPermissions after renaming. That callback does QFile::remove(outputPath) and then QFile::rename. Between those two calls there is no report, and a failed rename leaves none at all. I could keep the temporary file and just widen its mode, but then the report would not get whatever a new file would normally get. I would rather the workbook be created from the start as an ordinary new file under a unique name, then replace the target in one step.

So the host takes a kind of workbook file. For a requested file it asks the shared new-file helper for a unique name (baseName, a dash, ".xlsx") and receives a reason on failure. For everything else it keeps the QTemporaryFile path, because the interactive "open in Excel" flow still wants a throwaway. One helper throws the translated "cannot be created" error with the native directory and the reason. The report passes '.' plus the output's file name as the base, so the half-written file sits hidden beside the target. It then publishes with the helper's replace, deleting the new file and throwing with the reason if that fails. The includes for xlsxbook.h, QDir and QTemporaryFile move to the top, and the second vantor namespace block goes away.

Edge cases: the unique-name helper or QTemporaryFile can fail, for example with a read-only directory. The error then names the directory, and an empty name is never handed to the writer. A title that contains '&' must still be escaped after translation.

Tests should install a marking translator and check that the header and footer, with marks stripped, come down to only the format and page codes ("&C&12&\"-,Bold\"" and "&L&R"). That proves the words were translated and the codes were not. A test should also check the name of the opened workbook, and check the report file's mode with stat so it matches an ordinary new file rather than a forced value.